The instance lock, the local network interface listing and the command-line startup options currently live in the main-window module and its namespace, even though none of them is really about the window. That makes the window layer look like the owner of plain station start-up logic, and anything that needs these pieces has to reach into the GUI module to get them. I want these three pieces moved into a module of their own, separate from the window. The window, the executable, the benchmarks and the tests should use them from there. Start-up behaviour must not change.

Today this test includes the instance lock and the interface provider from the main-window folder and relies on `using namespace mainwindow` to reach `InstanceLock`, `MainWindow` and `startStation` unqualified. The same pattern appears in the executable's `main`, which also calls `parseCommandLine`, `usageText`, `versionText` and `chooseDatabasePath` through `mainwindow::`. It also appears in a benchmark that installs `setLocalIpTableProvider` and in the start-up tests. The lock, the interface listing and the startup options are being moved into a separate `station` module and namespace. `MainWindow`, `startStation`, `DisclaimerDialog` and the other widget code stay in `mainwindow`. So every user has to switch its includes to the new folder and pick up the new namespace.

In this file I include the relocated headers from their new place and add `using namespace station` next to the existing `mainwindow` directive. With two using-directives in play, bare names get harder to follow. They could also become ambiguous if the two namespaces ever share a name. So at the call sites I write `station::InstanceLock`, `mainwindow::startStation` and `mainwindow::MainWindow`, including in the `statusLine` helper. That keeps it obvious which layer each piece belongs to. I could drop the `station` directive entirely, but the other test file still uses unqualified `StartupOptions`. Keeping both directives with explicit qualification at the key spots is the smaller, consistent step across these files. I still need to check that nothing else in the project includes the old header paths.

This is a pure relocation, so the existing tests are the check and need no new assertions. For each database mode in the test data, start-up must still succeed with no message box and must report on the status line as before. A stale copy must still be removed while an unrelated file stays. A directory planted at the lock path must still give exactly one box with the Exclamation icon. If all of these pass unchanged after the move, the start-up behaviour is unchanged.